The drive stage in the channel strip does nothing yet. Whether it is switched on or off, audio only passes through the latency-matching delay, and every curve type returns its input unchanged. It should really saturate: four distinct curve characters, drive up to 24 dB with automatic level make-up, a tilt tone control, dry/wet mix and output trim. The result should be free of aliasing and clicks, and its dry path should stay time-aligned with the wet path. Out-of-range or non-finite settings and a bad sample rate must not break audio.

Right now `Drive::prepare` stores the sample rate, sets every bypass delay line to `latencySamples`, and then calls `update` and `reset`. `update` copies the settings verbatim, and `process` runs both channels through the bypass line no matter what `settings.on` says. `driveShape` is the identity for every type. So the module already reports latency, but it has nothing behind that latency. Settings are also never validated, so a NaN drive or a mix outside the unit range would flow straight into the maths once a real path exists.

The core of the job is a nonlinearity that does not alias. I will run the curve at twice the sample rate with a 31-tap half-band FIR. It is Blackman-windowed and normalised to unity DC gain, and I will use it both to upsample and to downsample. I choose a linear-phase FIR over a cheaper IIR half-band because the dry signal is mixed back in. A constant group delay lets the existing bypass delay line line up the dry path exactly, while an IIR's frequency-dependent phase would comb against the dry signal. Half-band symmetry means only seven paired products plus the centre tap are needed per phase. I will keep a doubled circular history so reads never wrap. I still need to check that `latencySamples` in the header matches the combined up/down delay of this filter.

There are four curves. Type 0 is a biased tanh with its DC offset subtracted, followed by a tape-style low-pass at min(0.45·fs, 16 kHz). Type 1 is a tanh that is softer on negative excursions. Type 2 is the algebraic x/√(1+x²), with a low shelf applied before the curve and its linear boost subtracted afterwards, so the lows saturate harder. Type 3 is x/⁴√(1+x⁴), which has a harder knee. I will dispatch on the type once per block through a template, not with a per-sample switch, so the inner loop carries no per-sample type branch. The public `driveShape` keeps its switch for callers and for computing make-up gain. That make-up comes from the curve's secant slope across ±0.25 at the current drive, and I only recompute it when drive or type changes.

Edge cases come next. For x² and x⁴ I clamp the input to ±1e6 before squaring to avoid overflow; the curves are already at their asymptote there. A sample rate of zero or less falls back to 48 kHz. Shelf frequencies are capped at 0.49·fs so low rates stay stable. Each non-finite setting falls back to its `DriveSettings` default before being clamped: drive to 0–24 dB, tone to ±1, mix to 0–1, output to ±12 dB. Drive, compensation, mix and output get 25 ms smoothers, which are snapped to their targets on reset. When tone is near zero the shelves are skipped and reset, so re-engaging them starts from rest instead of from stale state. When the stage is off, only the bypass runs and the shaping state is left untouched. A 10 Hz high-pass follows the downsampler to remove any DC the curves leave behind.

`Drive.h` has to change along with this. It needs a per-channel struct holding the up/down filters, the bypass line and the biquads. It also needs the half-band class, the smoother members, the `computedTone`, `computedDrive` and `computedType` caches, the `compensation` value, and the `processShaped` template declaration. `prepare` has to invalidate those caches so that `update` recomputes everything at the new rate.

Tests should cover the following. The half-band taps sum to one and are symmetric. `driveShape` is finite and bounded for extreme inputs, and type 0 returns roughly zero at zero input. With mix at zero, the output equals the input delayed by exactly `latencySamples`, which confirms the two paths line up. A sine at about −12 dBFS comes out near its input level for each type. NaN or out-of-range settings yield finite output. A zero or negative sample count, or a bad sample rate, must not crash.